Several test files each carry their own copy of the same code: one that reads an index file's items (key, entry) by walking it from first to last, and one that snapshots a folder with each .WDX index replaced by its items. This test file has both. The copies differ in small ways, such as which files they include and how they sort, and any fix has to be made in every copy. One shared version is wanted next to the index library's other test hooks, so that all these tests compare folders the same way.

Here, SortedItems opens the index with OpenNDX in kOpenExisting mode and returns the single item "<no index>", -1 if that fails. Otherwise it walks GetFirst and GetNext, reads each key with GetCurrentKey, closes the handle and sorts the pairs. Logical builds on FilesIn, which reads every regular file in the folder. It then rewrites each name ending in ".WDX" as sorted "key\tentry\n" lines. The reason is that a commit whose last step failed may still reach the disk and be undone by a commit of its own, so the index pages need not come back byte for byte. At least three other test files hold nearly the same loop.

I will declare the shared helpers in the index library's testing header. IndexItems returns the items in index order with the same "<no index>" fallback, and FolderByItems gives the folder snapshot. SortedItems keeps its name, because callers here probably use it directly; it becomes IndexItems plus a sort. Logical becomes a one-line forward. FilesIn goes away, so I need to check that nothing else in this file still calls it, and whether the filesystem include is still needed.

A few details could change behaviour. FolderByItems takes only regular files, which matches FilesIn here. The shared text form may sort whole "KEY\tENTRY" lines rather than pairs, so equal keys with entries like 9 and 10 could come out in a different order. Logical only compares snapshots made the same way, so that should not matter, but a test should pin down that an undone commit still compares equal and that a missing index shows as "<no index>".